The lambda in RunExtract that starts the library's extraction packs the whole foreign call inline: it picks between extracting all items and extracting the chosen indices, and it converts test_mode to the library's integer flag. Move that call into a small standalone routine under the foreign-call annotation. The call then sits apart from the threading logic and can be reviewed on its own, and behaviour stays exactly as it is today.

Right now RunExtract builds a lambda, `extract`, and inside it a ternary calls `archive->Extract` one of two ways. When `indices` is empty it passes nullptr with 0xFFFFFFFFu, which means all items. Otherwise it passes `indices.data()` with the size cast to uint32. Both branches repeat `test_mode ? 1 : 0`. The lambda is then run either directly or on a thread of ours when `threads > 1`. So the foreign call itself is tangled into the threading lambda. RunExtract already carries NURV_SZ_FOREIGN_CALLS, and I want the actual `IInArchive::Extract` invocation to sit in its own small function with that same annotation. That way the boundary into the library is a single, clearly marked place.

I'll add a free function in the anonymous namespace. It takes the archive, the indices, test_mode and the callback, and returns the HResult. It computes the int32 test flag once and keeps the empty-means-all convention, with an early return for the empty case. The lambda shrinks to assigning its result into `extracted`. I'm keeping the lambda instead of passing the function straight to the thread because the thread path still needs to capture `extracted` by reference. Behaviour must not change. Existing extract and test tests, covering both all items and a subset, should still pass, and one run should go through the multi-threaded path.